On a GTK desktop with a non-US keyboard layout, the virtual keys applications receive don't match what Windows would send. Today the key is named by its unshifted symbol. So on a French layout the top-row keys, which give accented letters or punctuation unshifted and digits only when shifted, aren't reported as digit keys. Punctuation and dead keys get no virtual key at all, or one that depends on the layout rather than on where the key sits. Programs that check VK codes for shortcuts or game controls then misbehave. Key-down virtual keys should follow Windows' layout rules.

Right now VirtualKeyOfEvent takes the key value the hardware key gives with only num lock held and looks it up with VirtualKeyOf. If that fails, it falls back to the event's own keyval. VirtualKeyOf covers letters, digits, function keys and a kNamedKeys table keyed by GDK key values, including US punctuation such as GDK_KEY_bracketright and GDK_KEY_apostrophe. On a US layout that happens to work. Elsewhere, an unshifted "é" on the French '2' key finds nothing, and a dead key or a layout's own punctuation finds nothing or the wrong OEM code. Windows instead names a key by its letter or digit if either level gives one. Otherwise it uses the key's own name (Enter, F1, number pad). Anything else is named by its physical position as on a US keyboard.

In this file I need two helpers. IsLetterOrDigit tests A-Z, a-z and 0-9. VirtualKeyOfPlace maps X key codes of the evdev key map to the OEM virtual keys: 49 to 0xC0, 20 to 0xBD, and so on through 94 to 0xE2 for the extra ISO key. I'll pull the find_if lookup into a shared FindKey so both tables use it, and declare the two new functions in the header. Positional lookup by key code is the only layout-independent signal GDK gives for punctuation. Adding more key values to kNamedKeys would just chase layouts. The caller checks the plain and the shifted level for a letter or digit first, then tries the place, then the named lookup. That ordering matters because a placed key that gives a letter or digit on some layout must be named by that letter or digit, not by its place. The table contains only punctuation positions, so Enter and the number pad don't collide.

The key-down's character changes separately: the layout's printable character travels with the event, and TranslateMessage prefers it. Tests should pin down a few cases. On a French layout, "é" gives VK 0x32. A US "!" stays '1'. Key code 94 gives 0xE2. Enter and F1 stay unchanged. The number pad still follows num lock.